Stories the user has already opened lose their "read" state whenever a feed reloads, and after a restart the program forgets them entirely. On the next load they show up highlighted as new again. A story the user opened should stay marked as opened across reloads and across runs, and it should not be highlighted as new.

Today MarkNewStories builds a QSet of the old collection's titles and only asks whether each fresh story's title was known. That decides the new-story count and the highlight. The fresh Story objects never inherit Opened, so every reload resets it. Adopt also compares against whatever provider.stCollStories holds in memory. On the first load after a restart that is probably nothing, so all stories count as new. I'll turn the set into a QHash<QString, bool> that ORs together the Opened flags of every old story with that title, and set story.Opened on a known fresh story from that value. Unknown titles stay unopened. Keying on the title keeps the existing reasoning about equal titles meaning a match. Duplicate titles resolve as opened if any copy was. Before the comparison in Adopt, I'll call environment.RestoreStories(provider) so the host can put back the stories stored from the last run. It has a no-op default and is forwarded by the operation wrapper to the window-side keeper. The grid should then skip the new-story highlight for opened stories. A test should pin down three things: opened carries over by title, duplicates OR together, and the new-story count is unchanged.